The INRA feed picker keeps its own private list of Roughage and Concentrate groups and their feed-code prefixes. The INRA feed forms need the same groups and prefixes, along with the shorter text that the GRUBU field (20 characters) actually holds. Two copies can drift apart, so a group or prefix could end up different in the picker and the forms. There should be one shared definition of the INRA groups and prefixes that both the picker and the forms read. The picker's lists, including the "choose a group" placeholders, and its prefixes, including MN and VT, must not change.

Today the picker's anonymous namespace holds kInraGroups. Each entry has a type, a group and a prefix. The table also carries two placeholder rows with empty prefixes: "< Choose a FI Group >" for Roughage and "< Select a FI Group >" for Concentrate. groupsOf filters this table by type. prefixOf special-cases Mineral to "MN" and Vitamin to "VT", then looks up the type and group pair. The new INRA feed forms need the same mapping to build INR_FKOD codes. They also need to know how a group is stored in GRUBU, where "Other plant by-products" (23 characters) has to shrink to "Other plant by-prod.". Copying the table a second time invites divergence, so I am moving it into a shared matrices module.

I am keeping the placeholders out of the shared table. They are a picker prompt, not real groups, and the forms should never assign a code or a stored text to them. groupsOf therefore emits the matching placeholder first for Roughage or Concentrate, then appends the shared groups in table order. That gives exactly the lists the picker produced before. prefixOf becomes a thin call to the shared prefix function, which keeps the Mineral/Vitamin special cases and returns empty for anything unknown. A placeholder still maps to an empty prefix because it is no longer in the table, which is the same result as its old empty prefix. The hasGroups helper stays local. The picker still uses the full display text, not the stored form, so the new stored column does not affect it.

Tests should check that groupsOf returns each type's placeholder followed by the same groups in the same order as before, and nothing for Mineral or Vitamin. They should check that prefixOf gives FV…FR and CD…CV for each group, MN and VT for the two ungrouped types, and empty for the placeholders or an unknown group. A check that every stored text fits 20 characters would also guard the GRUBU limit.